SeqForm, along with the other measurement forms, includes the mixer's UI header just to learn which sound card to record from or play through. This ties the measurement code to the mixer window. Those forms should get the selected sound card from the mixer's non-UI core instead, so they no longer depend on the mixer's UI, and measurement behaves exactly as it does today.

In this file, startCdTake and startFullDuplexTake pass Mixer::Soundcardused to AudioModule::StartRecord and AudioModule::StartPlayAndRecord. The only reason the file includes "mixer/ui/Mixer.h" is to reach that value. Reading one number should not pull in the mixer's UI. The value is probably owned by the mixer core under the ZylMixer namespace, declared in "mixer/MixerCore.h". I'll swap the include and qualify both calls as ZylMixer::Soundcardused. I'm not adding a forwarding alias on the UI class, because the point is to remove this dependency. Everything else stays as it is: the sample rate, the kCdTakeFrames length, the 98304/49152 split on WindowDownSampleFactor, the busy flags, and the != 0 return check.

The same replacement goes into ToneGenerator, DistForm, SLPCalibrationForm, RecPlayfrm, OverlayUpdate and PSDForm. RecPlayfrm also needs its VolumeControl include and PSDForm lookup untangled. Once that's done I'll check that nothing outside the mixer UI still includes "mixer/ui/Mixer.h". A test should pin down that the sound card picked in the mixer is the one handed to StartRecord and StartPlayAndRecord for both CD and full-duplex takes. It should also show that this file builds without the mixer UI header.